When a bundle of the app is deleted, the desktop entry and icon it wrote stay behind. That entry has the app's id but launches nothing, and it hides the entry of an installed copy from the desktop. Running the app from anywhere should clean up such orphaned entries.

Today refreshDesktopFilesOfRunningBundle takes the executable from QCoreApplication::applicationFilePath and returns at once when the process is not running from a bundle. So an installed copy never touches the entry a deleted bundle left under the data folder. I want the non-bundle branch to read the entry, take the program from its Exec line, and remove the entry and icon only when that program is an absolute path and nothing exists there. I check with symlink_status so that a dangling link still counts as present. A bare name is looked up on PATH, where the installed copy may well be, so I leave it alone. A read or parse failure also leaves the entry alone, as does a failed removal of the entry.

I split the step so that it takes the executable and the file locations as parameters. Tests can then drive both branches against a temp folder. I also pass in the /proc/self/exe path the launcher already resolves, rather than Qt's, which would replace bytes that are not UTF-8. That means moving runningExecutable above its first use. Tests should cover the entry being removed when its absolute program is gone, and kept for a bare name, for a program that exists, and for a dangling symlink.